tavrel-release currently produces only the full update.zip and its update.json feed. Every installation, however close to the new release, has to download the whole package. I want the release step to also write a smaller delta package for each earlier release I name with `--delta-from`, given as either an installation directory or that release's update.zip. Each delta should be listed in update.json with its base version, size, hash and signature. `tavrel-release check` should accept `--delta` to judge a delta against an installation, exactly as the updater would, before anything is uploaded.

Right now tavrel-release refuses a tree without the right version, writes OUT_DIR/update.zip as tavrel-pack would, writes update.json beside it, and the check form stages that one package into a copy of an installation using the updater's own code. The package writer knows only one kind of archive: a sorted list of files with the manifest placed among them, each entry deflated with fixed metadata. Nothing produces a package that assumes the installation already holds an earlier release. Users on 2.0.5 therefore pay for every byte of 2.1.0, even files that did not change.

My plan is to give the package writer a second entry point, write_delta_package, that takes the new tree, a base installation directory and an output path. For each file it decides one of three things. The file is kept when the base holds the same bytes. It is patched when a patch is smaller than the file would be deflated, which I measure with zlib at level 9 so the comparison matches what the archive would store. Otherwise the file goes in whole. The delta carries a description entry naming its base, and it carries the same manifest as the full package, so staging can check the result against the same list. write_archive has to take a prepared order of entries instead of building it itself, and package_file needs to hold in-memory bytes, because patches and the description never exist on disk. I prefer this to a separate delta tool: the feed has to list each delta with its size, sha256 and signature, and only the release step writes that feed.

The base version comes from the base's Tavrel.exe, so a base without a readable one is refused. The delta is named update-from-B.B.B.zip after that version. `--delta-from` is the one option that may repeat, so the options parser needs a list for it. A zip given as the base has to be installed the way the updater installs it before it can be compared. Files only the base holds, like gone.txt in my test, are simply absent from the delta. Dropping them is the manifest's job.

On the check side, `--delta B.B.B` selects the feed's delta for that base instead of update.zip. Asking for a base the feed does not list must fail with exit 1 and say it "lists no delta for installations of" that version. An installation whose kept or patched files were changed by the user must be refused with the updater's own message, "The update does not fit the installed version.", and not accepted silently.

The test should build two trees. The first is a 2.0.5 tree with an unchanged file, a 20000-byte data file of varied bytes, and a file that disappears. The second is 2.1.0, which inserts a few bytes into the data file and adds a new file. Release 2.0.5, then release 2.1.0 with `--delta-from` pointing at the old update.zip. The test then pins several things: the summary line with the exact byte count and "2 files patched, 1 whole, 1 kept"; the delta being under a quarter of the full package; and the exact "deltas" block in update.json, with the size, test signature and sha256sum of the file.

It also inspects the archive. There should be five entries. The first is the description, starting with its header and "base 2.0.5". The second is byte-identical to the full package's manifest. Finally it runs the check three ways: accepted against the old zip, refused against the edited old tree, and an error for 2.0.4.